The Steim-2 compressors now take a record template that wraps the fixed header, instead of a bare header plus record length, blockette and padding arguments. The shared test helper's tTemplate already returns that template. The random-template generator in this test header still builds and returns a bare fixed header, though, and it writes the station and channel names straight into it. This file no longer compiles against the helper, and the randomized round-trip tests that use it cannot run. It needs to produce a template the new compressors accept.

tRandomTemplate draws a random sequence number, a start time that is often late on the last day of a leap or common year, and a whole rate taken from a fixed table. It builds a header through the shared tTemplate helper and then overwrites the station and channel with one of a few fixed strings, some of them blank-padded or fully blank. The helper now returns a RecordTemplate whose fixed header sits in the tHeader member. So both the declared local type and the return type are wrong, and the two memcpy calls name fields that no longer exist at the top level.

The smallest fix that keeps the random coverage is to change the return and local types to RecordTemplate and point the memcpy calls at h.tHeader.Station_identifier_code and h.tHeader.Channel_identifier. I could route the names through tRecordTemplate instead. But it cuts names to the field and fills blanks itself, and for a full five-byte station or a three-byte channel the bytes are probably the same anyway. Writing the exact bytes keeps the test independent of that naming logic. It also still covers the single-character station, the all-blank station and the "E  " channel. All copies stay within the 5-byte and 3-byte field widths.

The callers of tRandomTemplate probably pass the result to tEncode, which now takes a RecordTemplate, so they should need no change. That still needs a quick check. The tests should keep pinning what they check today: over many seeds, decoding what the encoder writes gives back the samples, and the station, channel, sequence and start time come out as set in the template, including when a record's start crosses midnight at a year's end.